Preparing a mount folder whose path runs through something that cannot hold a folder should fail, and today it does not. Two cases show this: a dead mount folder (a dangling link) higher up the path, and a drive that has a volume but no folder on the host. The prepare step should return error 3 with a message naming the first folder it could not create, and it should create nothing. A plain in-use check of the same path should still pass. Callers rely on the prepare step's result before they go further, so a false success sends them on with no folder in place.

The tests I am adding show what the prepare step, MntPointCreateDir, must do. A path like C:\mnt\dead\sub, where dead is a link to something that is gone, has to return 3 with "Unexpected error trying to create 'C:\mnt\dead\sub' (3/0x3)." I will need to read the code to see where it currently gives up on such a path, or wrongly counts it as done. The mount-side test that goes with this expects the mount to stop with the same error before the driver is asked, with nothing in the driver's mount log, so a false success here probably reaches the mount path too.

The message should name the first folder that cannot be made, spelled the way the caller wrote it. For c:\MNT\dead\a\b it names c:\MNT\dead\a, and for E:\m\n, where E: is a volume with no host folder, it names E:\m. So creation has to walk the path one level at a time and stop at the first level it cannot make, keeping the caller's spelling and not a normalized one. It must not try to repair the dead link or make anything on the host for E:.

MntPointCheckInUse must still return 0 for these paths, because a mount would take the path as it is. Only the prepare step changes. The test pins down the return code, the exact message text, and that the tree under C:\ is the same before and after each case. It also checks that no E:\ folder appears on the host. Case differences in the path are part of what it covers.